When a document value changes, OSC feedback queues only one address for it, even if several feedback addresses carry that value, so some peers miss updates. The OSCQuery server and the feedback sender also each build their own lookup from value to address. Every address that carries a changed value should be updated, from one shared mapping.

Today `COscFeedback::Use` fills `m_nodeOfValue`, with one int per value, sized by `kValueCount` and indexed by `ValueIndex`. Each feedback node's keys overwrite that slot, so when two feedback nodes carry the same key, the last one wins and the other is never queued. Separately, `COscQueryServer::Start` rebuilds `m_byKey`, a map from (row, channel) to node pointers, every time it starts. These are two copies of the same knowledge, and one of them is lossy.

I'll build the index once in the cached `Space`, next to `byPath`. It maps (row, channel) to node indices in address-space order and gets a lookup that returns a reference to a static empty vector when no address carries the key. I use indices rather than pointers because feedback already works in places within the address space for `isWaiting` and `waiting`. The server can index `*m_nodes` with them. The shared list holds every node, so feedback now checks `feedback` at the point of use instead of at build time. This lets `kValueCount`, the `ParameterTable` include and `m_nodeOfValue` go. `m_nodeCount == 0` then marks the first `Use`. A node that listed the same key twice would appear twice in the list. That does no harm in either consumer, because both guard against double insertion. A test should check that a change to a key shared by two feedback nodes queues both, that non-feedback nodes are skipped, and that the server marks every listened node for the key as pending.